Tooltips that carry a server's or a file's text go wrong. Qt guesses whether tooltip text is HTML, so a text with markup in it is rendered rather than shown, and a long unbroken run makes the tooltip run off the screen. Tooltips should show such text exactly as written and wrap within the screen.

At present this file only converts between QString and cp1251. Places that set a tooltip probably pass the text straight in. A tooltip has no text format setting: Qt guesses rich text from the content. So a host name or subject like "<b>x" gets rendered, and "&amp;" collapses. Plain tooltips do not wrap at all, and rich ones wrap only at break chances. I can't just force plain text. Instead I wrap the text in "<qt>" to settle the guess, escape it with toHtmlEscaped so every "<" and "&" stays a character, and turn "\n" into "<br>". Empty text stays empty, so no tooltip is raised.

For wrapping, I insert a zero-width space (U+200B) after every longestRun non-space characters. Whitespace resets the count. I never insert after a high surrogate, so a pair stays whole. The reserve call guards the division with std::max against a zero run length. Tests should check that markup and entities come through literally once the U+200B characters are stripped, that a long run gains breaks, that surrogate pairs survive, and that empty input gives an empty result. Callers setting tooltips from outside text still need a look so they go through this.